The test and tool sources do not follow one formatting style. Some keep one-line function bodies, put two spaces before trailing comments, break long expressions in varied ways, and leave includes out of order. Bring this file in line with the project-wide formatter style so that formatting noise stops showing up in reviews.

This file has two spots that differ from the style the rest of the code is being moved to. The helper lineText in the anonymous namespace puts its whole body on one line, and the trailing comment after ++glued in main's read loop has two spaces before the slashes. Nothing about behaviour is wrong. The file just does not match what the formatter produces, and the sibling test and source files are getting the same treatment: single-space trailing comments, reflowed long expressions, sorted includes.

I only touch layout. lineText gets a conventional brace-on-its-own-line body, and the comment gets one space before it. The string, the arg padding and the loop logic stay exactly as they are. The risk is low because no token changes. The check is that the tests still build and pass, and that running the formatter over the file afterwards produces no further changes.